The update code starts its home-page fetch, version check and connectivity check on detached threads. Nothing waits for them, and nothing tells them to stop when the application closes. They can still be running during shutdown against state that is being torn down. These background jobs should be tracked by the application and finished before it exits.

StartHomePageThread, StartVersionCheckThread and StartConnectivityThread each build a std::thread and detach it. The home-page and connectivity lambdas hold the shared mailbox, and all three hold a copy of UpdateSetup. Once the thread is detached, the application has no handle on it. At exit it cannot ask the thread to stop or join it, so an HTTP wait or file write may still be in progress while the process shuts down. The same pattern appears in the main frame's search and cache cleaning, so I want one shared mechanism in platform/Workers.h rather than a fix per site. StartWorker registers the task so it is joined before the application ends. Long-running code such as the file walk can poll WorkersStopping.

Here the change is small: each call site swaps to StartWorker with the same captures, and the std::thread include goes. StartWorker probably reports whether it started. These callers keep no state that would need undoing on failure, so they ignore the result, unlike the search, which must undo its counter. One open question is whether joining could be held up by HTTP time-outs. The search jobs get a cancel flag, but these update checks may need one too. A test should confirm that the workers are joined at shutdown and that a worker started while stopping is refused.